During a paced write to the board, the progress callback fires just before each item is sent. That is the gap between the board's request and our answer, so progress handling can delay the answer. Progress should instead be reported right after each item has gone out, while the board is taking it in.

Right now runPacedWrite loops over the items. Each pass pumps events, waits for the board's request, takes the reply, and then calls beforeSend(k) right before channel.sendData(item(k)). Whatever the caller does in that callback, such as a progress update or window work, sits between the board asking and us answering. The board is waiting on us at exactly that moment, so the callback eats into its time limit.

The fix is to call the callback after sendData. That way it overlaps with the board consuming the item. I'm renaming the parameter to sent so the name fits the new timing, and updating the header comment to match. The new comment says the callback runs as soon as the item has gone out, not between request and answer, and that window events run once per item. The default argument stays empty and the null check stays. Callers that used beforeSend(k) to mean "about to send k" now get k after it is sent, so any progress math based on k probably needs a look. A test should check that the callback for k runs after sendData for item k and before the next request wait, and that it runs once for each of itemCount items.